Create Book and the section compile each set up their entry pipeline with the same inline code. Both pick the run's cipher seed, using CipherSeed or a fresh random one, and both choose the entry date and worker count. Each also defines its own lambda for encoding entry names to Windows-1252. When one copy changes, the other can drift, so the two compile paths could end up seeding or naming entries differently. The setup should live in one place, so that both paths are sure to behave the same. The tests repeat compiler setup in the same way and should be tidied too.

Right now CreateBookMiClick and CompileSection each build a TZipEntryOptions from a password with level 9. Each then computes runSeed: it takes CipherSeed and, if that is zero, draws two values from std::random_device and combines them into a 64-bit seed. Each then constructs a TEntryPipeline on the stack with that seed, EntryTime or std::time(nullptr), and Workers. Each also declares a local entryName lambda around Win1252::encode with the "The entry name" context. The two copies are identical except for how the password is found. CreateBookMiClick calls password(&TArchivePasswords::Book, BookPassword). CompileSection falls back to TArchivePasswords::instance().Book when BookPassword is empty.

I'll move the shared part into a const member, makePipeline(writer, password), and let each caller keep its own way of finding the password. The entryName lambda captures nothing, so it becomes a free function in the anonymous namespace. Both call sites keep using the same name, so the code that adds entries does not change.

The pipeline has to come back from a helper. Returning it by value would need TEntryPipeline to be movable, and a worker pool holding a reference to the writer probably isn't, so I'd rather not count on it. I'll return a std::unique_ptr instead and bind a TEntryPipeline& named pipeline to it, so the rest of each function reads as before. The header only needs forward declarations of TEntryPipeline and TZipStreamWriter for the declaration. The .cpp already includes what it needs. Declaration order still matters. The owner is declared after the writer, so it is destroyed first, and the workers stop before the writer goes away, just as the stack object did.

The seed logic must stay exactly as it is. A nonzero CipherSeed is used as given, which tests depend on for byte-for-byte repeatable output. Zero still means a fresh seed for each run. Because the helper is called once per compile, each run gets its own seed, as before. EntryTime zero still means the current time.

For the tests, I'll add a compilerFor fixture helper. It builds another TBookCompiler with the same support archive, support password and book password, replacing three copies of that setup. The existing tests should show no change in behaviour: concurrent runs keep separate working folders, and a cancelled or failing compile leaves the earlier book in place. Those tests already cover both compile paths through the new helper, and the determinism tests that fix CipherSeed are there to check that the seed is still applied.